The crowd rendering benchmark reports fps, CPU and GUI time per frame, creation time and memory for each crowd size. It gives no sign of how many avatars end up drawn in full and how many are drawn at each lighter level of detail. Without that, a gain in frame rate cannot be told apart from the scene quietly dropping figures to cheaper drawings. The table should also show, for each crowd, how many avatars sit at full detail and at each of the three lighter levels when the run ends.

Today each Result holds frame count, seconds, cpuMs, guiMs, createMs, peakKb and residentKb. After a crowd's run, the code reads VmHWM and VmRSS, may save a screenshot, and later prints one row per crowd. Nothing records what level each avatar is drawn at, so a faster run at large crowds could just mean most figures were demoted. I want a small tally in Result with four slots, full detail plus three lighter levels, filled at the same point where the memory figures are read. That way the counts describe the state at the end of the run, which matches the per-crowd snapshot the memory columns already give.

To fill it I loop over the crowd and look each avatar up through view.FindAvatar using id i + 1 cast to int16_t. This probably matches how the avatars were numbered when they were spawned, which I still need to check. A lookup can return null, and then I skip that id, so the four counts may add up to less than the crowd size. That gap is worth seeing rather than hiding. I clamp avatar->Level() to the range 0 to 3 so an unexpected value cannot write outside the array. I also need to confirm that Level() exists on Avatar and that 0 means full detail.

For output I add one header column, "full/1/2/3", and print the four counts joined by slashes in a 16-wide field. I build that string with QStringLiteral and arg, then pass it through qPrintable. Doing it that way keeps the printf format simple and avoids four narrow columns. A check should confirm that the counts for each crowd add up to at most the crowd size, and that a small crowd standing close shows mostly full-detail figures.